The spelling tests and the spelling window tests each carry their own copy of the same scaffolding. Each creates a private temporary folder, points XDG_DATA_HOME into it, optionally points ORV_SPELL_DICTIONARY_DIR elsewhere, remembers and restores the environment, and removes the folder afterwards. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared piece of test support for this isolation. Both suites should use it and keep their current behaviour: the same dictionary-hiding, small-dictionary and personal-word-list expectations, with the environment restored after every test.

Right now the `SpellFolders` fixture does its isolation in `SetUp`. It makes a folder with `mkdtemp` from "/tmp/orv-spell-XXXXXX" and calls `Keep` to set XDG_DATA_HOME to the folder's "data" subfolder while recording the old value. `TearDown` replays the saved values in reverse, either with `setenv` or `unsetenv`, and then removes the folder. `UseSmallDictionary` writes an ISO8859-2 .aff/.dic pair into "dict" and points ORV_SPELL_DICTIONARY_DIR at it. One test hides the dictionary by pointing that variable at a "none" folder that does not exist. `SpellingWindowTest` does almost the same thing with its own pattern, its own `Keep` taking a `const char*`, and its own restore loop, which runs after `DialogWindowTest::TearDown`. So there are two hand-kept copies of the same logic.

I will move this into a `test::SpellTestFolder` helper in a shared header. Each fixture will then hold one as a member instead of inheriting the behaviour. The folder and the overrides come into being in its constructor and are undone in its destructor. I prefer a member to a shared base fixture because the window test already derives from `test::DialogWindowTest`, and multiple inheritance of gtest fixtures would be clumsy. The helper will expose `Dir()`, `UseSmallDictionary()`, `HideDictionary()` and `PersonalList()`. That lets callers stop spelling out "none" and "data/orvella/slovnik.txt" by hand.

The ordering needs care. gtest builds the fixture before `SetUp` and destroys it after `TearDown`. In the window test, XDG_DATA_HOME is therefore already set when `DialogWindowTest::SetUp` runs. The restore still comes after the dialog teardown, so the order stays as it was, and the window test no longer needs its own `TearDown`. When `GTEST_SKIP` fires from `SetUp`, the destructor still cleans up. `SpellFolders` will no longer override `SetUp` at all, so `CzechDictionary::SetUp` no longer needs to call `SpellFolders::SetUp`. In `SpellFolders` I will keep `m_Dir` as a const reference bound to `m_Folder.Dir()`, so the existing tests stay untouched. It must be declared after `m_Folder` so it binds to an initialised object. I should also check that the helper does something sensible if `mkdtemp` fails, instead of building a path from a null pointer. The helper also has to keep the reverse-order restore, so a variable set twice goes back to its original value.

Other files will change along with this. The new header and source need adding to the test target in the build, and the window test no longer needs `<cstdlib>` once its own environment handling is gone. The small dictionary's bytes and the "WORDCHARS -" line have to move over unchanged, because the hyphenated-word tests depend on them.

As for tests, the existing suite is what pins this down. `PersonalWordListPath()` must still equal the folder's "data/orvella/slovnik.txt". Hiding the dictionary must still make `FindCzechDictionary()` fail and `OpenInstalled` return null, and adding a word in the window must still create the personal list file. It would also be worth checking that XDG_DATA_HOME and ORV_SPELL_DICTIONARY_DIR return to their earlier values after a test ends.